The industry window's tests cover individual behaviours, but nothing checks that every kind of engineering listed in 附表二 works end to end. A kind with a wrong coefficient, a wrong report wording, or a broken hand-off to the project could slip through. I want one test that drives each kind through calculating, reporting and being added to the project. It should confirm the fee, the cited clause and the project rows for every kind.

The fixture for the industry window already provides the helpers I need: choose, type, click, the desktop with its messages and textAnswers, and the kinds table of KindRow entries, each with a name and a coefficient. The existing tests probably exercise one or two kinds each, so a typo in a kind's coefficient or report text would go unnoticed. I'll loop over kinds rather than write a test per kind. That way the test grows with the table instead of duplicating it. Grade Ⅱ级 and amount 1000 stay fixed, since the comment ties 1000 万元 to a base-price row of 38.8. The expected basic fee is then engine::resultBoxText(38.8 * coefficient).

For each kind I assert that no message popped up. I stream kind.name into the message and fee failures so the failing kind is obvious. I check that the report contains the 依据附表二 sentence with engine::joinedText of the coefficient. Before clicking addItem I queue the kind name as the text answer for the item's name prompt. At the end the project's items table must have exactly kinds.size() rows, and column 1 must hold each kind's name in order. That pins both the count and the ordering.